Several screen test files each define their own copy of the same do-nothing DeclarationControl. The copies differ only in whether Mudatel returns true or false. I want one shared control that these screen tests all use. Then a change to the DeclarationControl interface means editing one place, not every test.

The people screen test has its own PeopleNoControl. It returns no hot keys, Run returns false, Mudatel returns false, Quetel does nothing, and Mudatel1 returns Status::Ok(). The identification, assets, gain and gains-window tests have the same class under other names. The variable-income, rural and Leão tests have it too, but there Mudatel returns true. So the only real difference is that one boolean. I am putting a single ScreenAloneControl next to MenuHooks and DeclarationMenuTest in the shared test header. Its constructor takes a `moves` flag that defaults to false, and Mudatel returns that flag.

I picked a constructor argument over two separate classes. One class with a named flag makes it clear that the boolean is the only thing that varies. In the people test the old control's Mudatel returned false, so control_ becomes a default-constructed ScreenAloneControl. The true-returning tests use `{true}`. I need to check each file's original Mudatel value so that no test changes its behaviour. The existing tests, unchanged, are the check.